The test sources do not follow the project's formatter style. Trailing comments are padded with more spaces than the formatter wants, and some aggregate initialisers are laid out by hand. Running the formatter churns these files. We want the tests to already be formatter-clean, so real edits are not buried in whitespace noise.

In the DataRecord layout test, the trailing hex comments on the Temperature, Humidity and DateTime assignments have one more space before the comment than the formatter produces. The formatter aligns a run of consecutive trailing comments two columns past the longest statement in that run. The Remarks and RecordNo lines below form their own aligned block and already match. The fix is purely whitespace: I remove one space on each of those three lines and leave every value and comment text untouched. So the 25.5f, 1.0f and 36526.0 inputs and their bit patterns stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning alignment, because hand-tuning would drift again on the next run. The other test files get the same treatment. That includes the conversion tables, the misindented closing brace of a struct, and the hash00 case list, which the formatter packs into several entries per line. No test behaviour changes. The check is that the formatter reports no diff and the suite still builds and passes as before.